Under the headless UI back end, the host's monotonic clock and its sleeps still run on real time. A program's WAIT of half a second therefore really waits and reads non-deterministic times. A headless run should drive the host clock from its virtual clock, and the system clock should come back at shutdown.

Today the headless back end keeps its own virtual clock. `now_ms()` returns it and each `idle_tick` bumps it by one. The host clock layer (`ClockSleepMs`, `ClockMonotonicMs`) knows nothing of this, so waits in scripted runs take real time and drift from what the UI sees. I plan to install a clock source while a headless back end lives. That source reads monotonic time from the virtual clock, and its sleeps advance the virtual clock at once. Wall-clock time stays with the previous source.

Making this opt-in per backend keeps other users unaffected, and `init_from_env` turns it on. Because install and restore nest, `init_from_env` must shut down any old back end first, so the previous clock is restored in order. The test should pin several things. A 500 ms sleep moves `now_ms` and `ClockMonotonicMs` to exactly 500. A pump ticks the clock once more. After shutdown nothing is left installed.